Our DOS file layer treats a name longer than 8.3 as missing or invalid, while real DOS quietly cuts it to 8.3. So a game asking for "strgarden" finds no script, and a save under that name lands under the whole long name instead of "strgarde". The long name should reach the cut 8.3 file when opening, creating and searching. Host paths that really have long names must keep working.

Today `locateOnHost` looks up each component exactly as the caller spelled it. If the last one is missing, it records that spelling as the host name to create. A long name therefore never finds the file DOS would have made, and a new file is made under the long name. Pattern parsing rejects fields that run past 8 or 3 characters. DOS truncates instead, so "A.TXTX" should find A.TXT.

I'll add a `cutName` helper next to the 8.3 name code. For a missing component I try the whole name first, then the cut name. Whole-name-first matters because host paths are also DOS paths, and those often have long names. A missing last component is recorded under the cut name, and I need to update the comment on `hostNames` to say so. `cutName` must refuse names DOS would never take at any length: ones with a space, a second dot, nothing before the dot, or a bad character. Otherwise "Long Directory Name" would turn into something bogus. Case is kept and only bytes are counted. `patternFields` should drop any excess, a star included. I'll add tests for `cutName`, pattern truncation, script loading and save/load. One case needs care: an old save stored under the whole name still loads, and saving it again leaves only the cut file.